The assessment justification paragraph appears only on the HTML taxon sheet. It needs the rendered table cells to build it, so nothing else can produce it. The JSON assessment record should carry the same paragraph in Japanese and English, built from the taxon and assessment alone. Its figures should be cited the way the criteria section cites them.

Today JustificationJa and JustificationEn take a TTableCells alongside the taxon and assessment. The only caller is the sheet's Justification section, which passes the cells it already has. The record writer that dumps the JSON assessment record has no cells, so it cannot include the justification. That dependency is the thing blocking it. I could build cells in the record writer. It is cleaner to drop the parameter and have the paragraph draw its figures from the assessment and taxon directly, citing them as Criteria.h does. Then the HTML and JSON texts cannot drift from each other or from the criteria section.

The header comment should spell out what the prose covers: listing and attitude, observed data, estimates and projections, each criterion's horizon, plausible ranges, and what is not assessed. Justification loses the cells argument, and TaxonSheet stops passing it. The record writer includes ReportText.h and adds a "justification" object with "ja" and "en". A test should check that the record's strings match the sheet's paragraphs and that the figures agree with the criteria section.